When a table file is written from what a view shows and then read back, empty cells come back as measured zeros. In Int, Level, Uint and 32-bit columns, the no-value texts ".", ".." and "None" should read back as no value. Today only "." in 16-bit Int and Level columns does, so reports and exports show invented readings of 0. Real numbers and other text should read as they do now.

Right now `SetCellFromText` treats only an exact "." as `kLevelNone`, and only in the `kInt16`/`kLevel` case. ".." and "None", which are the display forms of no value, go through `scaled()` and become 0. `kUint16` and `kInt32`/`kUint32` always call `scaled()`, so even "." becomes 0 there. A file written from a view's display text therefore turns every empty cell into a measured zero. I'll add a small file-local helper that matches exactly ".", ".." or "None". The level case uses it in place of the single comparison. The `kUint16` case writes `kUint16None`, and the 4-byte case writes `kInt32None`. A column declared with a length of 4 takes the 4-byte path, so its "." has to stay no value there too.

I'm keeping the check inside each integer case and not at the top of the function, because string cells must keep "." as literal text. The match stays exact: "...", "none", ".5" and "x" keep their current reading. The test should cover all three no-value texts in every integer column. It should also check that 7, "x", "...", ".5", "none" and "-.5" still read as before, and pin the file-form no-value text of each column. The header comment on `SetCellFromText` should describe the new reading.